The shape of a run is written down by hand in too many places. The field count of 35 and the per-group box counts are repeated as literals in the field table, the CLI field list and the lookup code. Each group's name is kept separately by the main window, the run-file writer (shorter section names) and the printed report (its own banners). Whether a field holds a number is decided in the command-line code only. Adding or removing a box means editing all of these by hand, and they can silently drift. The run record should be the single source for these facts, and a mismatch should stop the build.

Today the shared header declares FieldTable as a fixed array of 35, and its comment spells out the box counts 1, 3, 4, 9, 9, 2, 2, 2, 3. The implementation repeats those counts in kCounts and keeps a hand-computed kFirstField of offsets. The CLI header repeats 35 for CliFields. The run-file code has its own kSectionNames, and the report has its own kBanners. HoldsNumber lives in the CLI module, though it is a property of a field and not of the command line. Nothing ties any of these to the RunRecord arrays, so one edit to the record leaves stale numbers everywhere.

I want the counts to come from the record itself: a kBoxCounts table built from tuple_size of each RunRecord member, in kBoxArrays order. From it I derive kFieldCount as the sum, and kFirstField as running offsets. The field table becomes constexpr so a static_assert can check that every entry sits at its array's offset with ascending indices. For names, I considered deriving the section and banner text from the window caption by trimming. The differences are not uniform, though. "Stagnation Properties (V = 0)" loses its suffix in the file and the banner, "Limiting Values (M2=1.0)" keeps it in the banner, and the first banner says "Run Identification". So I keep all three names side by side in one group table, with the array per row. Group() indexes by the enum's value, which is only correct if the rows follow kBoxArrays, so I assert that too.

Callers then change. The run-file walk iterates the group table and visits each section name. The report loop walks the groups as well, but only groups after the first get a blank line and switch bold on, since the first banner follows the title rule while bold is still on. HoldsNumber moves into the shared module and leaves the CLI module. In the CLI it means every field except the run description and the gas type, and it should keep exactly that meaning. GroupCaption should probably answer from the group table now, and that still needs a look. The header needs <tuple>, and RunRecord must be complete before kBoxCounts is declared.

A test should pin down that FieldTable and CliFields have 35 entries, and that BoxCount returns 1, 3, 4, 9, 9, 2, 2, 2, 3 in walk order. It should check that a written run file and a printed report keep byte-for-byte the same section names and banners, including bold and blank-line placement. Finally, HoldsNumber should be false only for the description and gas type.